The processor's copy of a stamp's mipmap levels can only be had through the cached lookup, which keeps a single texture's levels and quietly refuses unless the level program has already been built. The software smudge path now being added needs those levels for other textures, such as the smudge mask, and must not evict the brush stamp's cached levels. It needs a way to read any suitable texture's levels fresh on request. Textures that cannot be sampled (not a mipmapped alpha texture) should be refused cleanly, and the existing cached lookup should keep working.

Today `levelsOf` does everything in one place. It returns the cached `levels_` if `levelsOwner_` still points at the stamp. It gives up if `levelProgram_` is null. Otherwise it saves GL state with `KeptGLState`, queries the texture's filters, wraps and base level, and refuses unless they are `GL_LINEAR_MIPMAP_LINEAR`, `GL_LINEAR`, clamp-to-edge on both axes and base 0. Then it renders each level from the width down to 1 through a `Canvas`, reads the alpha back and stores the result as the single cached entry. Any other user of the readback has to go through that one-slot cache, so reading a second texture throws away the first.

I will move the readback into its own member, `readLevels`, that returns a `std::optional<StampMipLevels>` and keeps nothing. `levelsOf` becomes a thin wrapper that calls it and then stores the result in `levels_`/`levelsOwner_`. I am deliberately not just calling `levelsOf` from the new caller and copying the result out, because that would still churn the cache the brush stamp relies on. The new function builds `levelProgram_` from `kLevelFragment` itself when it is missing, since the smudge path may run before any stamp drawing has built it. `levelsOf` keeps its early null return when there is no program, so its behaviour there is unchanged. I also add a `canSample(*stamp)` check alongside the parameter checks, so a texture that is not a mipmapped alpha texture is refused before anything is drawn. Every failure, including an incomplete canvas, now returns `std::nullopt`.

The loop still steps down from `getWidth()` alone, so it assumes a square texture; the header comment should say so. A test should check that reading a valid mipmapped alpha texture gives the same levels `levelsOf` gives. It should also check that a non-mipmapped or wrongly filtered texture yields nothing, and that a fresh read leaves the cached owner untouched.